In the drink-return screen, the cart's row controls look broken. The "−" and "+" buttons on each line and the delete button are cramped in their narrow columns. They get clipped and don't look like small inline controls. The quantity field next to them is also too tight to show its value comfortably. I want these per-line controls to render as compact, borderless icon-style buttons that fit their cells, and the quantity to be readable. Their current behaviour must not change: increment, decrement without going below one, and remove the line.

In `construirePanier`, each cart row has three cell widgets. There are two flat `QPushButton`s for "−" and "+" in `ColMoins` and `ColPlus`, which `construireDroite` sizes at 34 each. There is also a flat `QPushButton` with a `delete` icon in `ColRetirer`, sized at 40. Between the two step buttons sits a `QLineEdit` in `ColQte`, currently 64 wide. Push buttons carry the style's button padding and minimum sizes, and probably whatever the application theme applies to `QPushButton`. `setFlat(true)` does not remove that. In a 34-pixel cell the glyph gets squeezed or cut, and the buttons read as regular form buttons rather than inline row controls.

I don't want to fight the push-button styling per cell with object names or local style overrides. I'd rather use the widget meant for this: a `QToolButton` with `setAutoRaise(true)`. It has no frame until hovered, its size hint follows its text or icon, and it fits narrow table cells. The "−" and "+" get their text through `setText`, and the delete button gets its icon through `setIcon` with the same `MaterialIcons::icone(u"delete"_s, t.error)` as before. I keep the "Retirer" tooltip. `QToolButton` is also a `QAbstractButton`, so `clicked` has the same shape. The three connections only change their member-pointer class to `&QToolButton::clicked`, and the lambdas stay as they are. That needs `#include <QToolButton>`. I'll check whether `QPushButton` is still used elsewhere in the file before touching its include.

Separately, I'm widening `ColQte` from 64 to 72. The quantity editor, formatted by `Formatters::quantite`, needs a bit more room next to the step buttons. The stretch on `ColNom` absorbs the difference. The other fixed widths stay as they are.

The row logic must not regress. Each handler still finds its line by product through the `index` lambda rather than a captured row number, because rows shift when a line goes. The "−" handler still refuses to go below a quantity of 1. The remove handler still defers `_retirerDuPanier` with `QTimer::singleShot(0, ...)`. Rebuilding the cart destroys the very button that was clicked, and that holds for a tool button just as for a push button. The quantity `QLineEdit` with its event filter and its entry in `_qteLignes` is untouched.

A test should build a cart with a couple of lines and check that the cell widgets in `ColMoins`, `ColPlus` and `ColRetirer` are `QToolButton`s with auto-raise on. Clicking "+" should raise the quantity by one, and clicking "−" at quantity 1 should leave it at 1. Clicking the delete button should remove that product's line only once the event loop has run. Removing a middle line should leave the remaining buttons acting on the right products. A check that `ColQte` is 72 wide would pin down the layout change.